When a compile fails, the user is told almost nothing useful. If the app project file is not well-formed XML, the compiler reports only that the "App" node is missing, with no hint of where the file is broken. When an output executable cannot be staged or put in place, the user sees only "Sorry, an error occur and the … compilation fails, please, try again", with no hint of why. The compiler should go on to say what actually went wrong: where the XML reader found the fault (line and column), and the system's reason for a failed append. Without this, users cannot fix the problem themselves.

Today LoadProject builds a throwaway TProjectFile and calls LoadFromBytes on it. When that returns false, ProjectError(MissingAppNodeError) is called, and the codec's own account of the failure is lost. Likewise, PrepareOutput and PutOutputsInPlace already collect an error string from Platform::StartStagedCopy and Platform::CommitStagedFile. They then call AppendFailure(Win64), which never sees that string. In both places the information exists and is simply dropped.

For the project file, I keep the codec in a named local so I can ask it why it failed. I only want to pass a reason along when codec.Error() is TProjectFileError::NotWellFormed. A file that parses but has no App element is genuinely the "missing App node" case, and an extra message there adds nothing. A broken document has no App element either, so keeping the existing error first and following it with codec.ErrorText() stays compatible with anyone matching on the first message. I give ProjectError a second parameter that defaults to an empty QString, which leaves all other callers untouched. When the reason is non-empty it is sent as a second OnCompilerError call. The header comment for TOnCompilerError should say that it can fire twice. I am not changing the error text's format here. The test will probably check that the second message begins with "The project file is not well-formed XML: " and ends with "(line L, column C)". That depends on what TProjectFile produces, and I still need to confirm it.

For AppendFailure I make the reason required, because every caller has one. After the existing apology status, it emits a second status built from Translator.T("Reason: %s", {Reason}). The order is fixed: apology first, then the reason, then discarding outputs and throwing. Whether an empty system error can reach this point is worth a look. If it can, it would print a bare "Reason: ". The header's behaviour notes should mention the extra status.

Tests should cover three things. First, a malformed file yields exactly two errors, with the fault's line and column, including a case where the fault is further down after a BOM and CRLF line endings. Second, a file without an App node still yields exactly one error. Third, a failed append ends its statuses with the apology followed by the "Reason: " line, while the earlier outputs are kept.